Today Tallyvane gives no way from the command line to see which Claude Code and Codex account folders it watches, or to add or drop one. That leaves the short keys that name accounts in the log with nothing to explain them. I want an `accounts` command. With `list` it shows every watched folder and its key, with `--json` for scripts. With `add PATH` (taking `--label` and `--provider`) and `remove PATH` it edits the watched set. Like the other commands, it needs its own help and clear usage errors.

The option table groups flags by command: interface, status, usage, top, and a diagnostics group that prints and exits. Each group has a GroupInfo entry holding a usage line, a heading and a description, and each Option names the group it belongs to. The dispatcher in runCommandLine sends status, usage, top, help and --export-csv to their own parsers. It also rejects those words with "must come first" when they appear after other arguments. Nothing knows the word accounts yet.

I add an accounts value to the Group enum ahead of diagnostics, so diagnostics stays last in help output. I also add a matching GroupInfo. Its usage line spells out the three subcommands, and its description explains the sources: the default folders, each ~/.claude-* and ~/.codex-* that holds a credential, and folders the user adds. It also says that add and remove write only accounts.json in the data folder, which is true only if AccountsCommand keeps to that. The options follow the pattern the other commands use: --json, --label NAME, and --provider PROVIDER, which reuses Values::providers so it gets the same validation and completion as the existing provider options. There is also a per-command --help. The descriptions of --json, --label and --provider state which subcommand the option goes with, because the table cannot express that itself.

Alongside this, runCommandLine routes accounts to AccountsCommand::parse and run, and adds accounts to the must-come-first list. Tests should check that `accounts --help` prints this group. They should check that --label outside add, or an unknown provider, produces a usage error naming the command. They should also check that `--headless accounts` is rejected with the must-come-first message.